Creating a converter still goes through a separate vendor table keyed by the label string, not through the makers list that the menu, command, recogniser, tests and scripts already read. Converters should come from the maker itself, so there is one list of makers.

Today run_conversion looks up the Maker with maker_labelled and then asks make_converter, declared in vendor_table.h, for a converter by the same label string. It treats a null converter as "no converter". The benchmark does the same with a label. So the makers header is no longer the one list it claims to be. Each Maker already carries a create entry, so I declare make_converter(const Maker&, Trace&) next to maker_labelled and maker_named, and it returns maker.create(maker, trace). The header comment changes to say that this list is what everything reads. I also add <memory> for unique_ptr.

run_conversion now tests the Maker pointer for null before it builds a converter. run_conversion calls no_converter when maker_labelled returns nothing. The benchmark calls make_converter with *maker_labelled(vendor), and it has to drop the vendor_table include. While I am here, write_text_file and write_output_file have no callers left, so they go. The output-file tests move to a local helper that drives RowsFile directly and no longer expect the "Saving" trace line.